The simulated HID platform can pull the first device out after a delay with the `unplug-after` setting, but it can never bring that device back. So we cannot exercise a device that drops off and re-enumerates under its old node. We need a `replug-after=MS` setting that plugs the device in again under the same path after that many milliseconds. With 0, it should happen at once, before the application has heard that the device left.

Today `start` builds each unit inline: a `SimDevice` on `/sim/hidrawN`, a `CommandAnswerer` fed from `configuration.commands`, and a `TelemetryGenerator` from `configuration.telemetry`. It then plugs each unit into the member `platform`. The unplug timer only calls `platform.unplug` on the first device. To replug later I have to build a fresh unit for the same path well after `start` has returned, so I keep copies of the commands and telemetry description as members. I also move unit construction into `makeUnit(path)`, so `start` and the replug share one recipe. Rather than reusing the old `SimDevice`, I make a new one, because a real re-enumeration yields a new handle with the same node.

The pulled unit can't simply be destroyed, because `stats` sums sent reports over every device. It goes into a `retired` vector instead, and the destructor resets its generator and clears its responder. It is not unplugged a second time. The `unplugFirst` slot does the unplug and, if `replugAfterMs >= 0`, schedules or performs the replug. With 0, replugging synchronously covers the case where the gone notice is never seen. I rename the member to `simPlatform` so a `platform()` accessor can hand the platform to tests. A test should show that the same path is open again and that reports keep flowing.